The password field's show/hide toggle refreshes its text on every language-change notification, even when the posted value is not a language code. Other screens ignore such posts. The toggle should react only to real language changes, matching the rest of the app.

Today SecureTextField calls updateToggle once in its constructor. It then registers with NotificationCenter for updateChooseLanguage using a lambda that discards the QVariant, so any post under that name relabels the toggle. PinProtectionWC and EditAccountWindowController each register the same observer inline, and they only call their text setter when the payload's typeId is QMetaType::QString. That means the same "apply texts now, then follow language changes" pattern is copied several times, and one copy forgot the filter.

I'll move the pattern into the localization module as one helper. It runs the setter immediately and then observes, keeping only QString payloads. Localization then needs the NotificationCenter include, and the screens can drop theirs. For EditAccountWindowController, the first text update still runs after the fields are filled. A test should post a non-string value and check the toggle's text is unchanged, then post "fr" and check it changes.